A few unit tests use private-network addresses as sample device addresses when they check recording and snapshot folder paths. These should use loopback-range addresses instead, so the fixtures do not look like real hosts on someone's network. What each test checks must not change.

RecordFolder builds a path from a base folder, an "IP_"-prefixed address segment, a "Record" segment, a year-month segment and a final numbered segment, joining them with platform::kPathSeparator. The folder-name test feeds it a private-range address and expects that same address after the "IP_" prefix. The address is only copied into the folder name as text, so any well-formed address exercises the same code. Switching to a loopback-range value keeps the checks the same while removing something that looks like a deployment host. The rest of the expected string, including the "200912" and "3" segments, stays as it is.

The client-folder test that checks MakePath builds a channel path under framePath with the same kind of address, then checks each directory level on disk. I have to change the built path and every expected "IP_..." level together, or that test will fail for the wrong reason. Other tests probably use similar literals, so I still need to search for them. No production code needs to change.